A blank "--port" value should be rejected at once, before any of it is looked up or any port is added to the invocation. The error should quote the whole value as given, so someone who passes an empty or whitespace-only port list sees plainly what was wrong.

Today addPorts splits the value on commas with Qt::SkipEmptyParts, looks up each trimmed piece with targetNamed, and pushes matches onto invocation.ports. Only after that loop does it check whether the trimmed value is empty. For an empty string the loop does nothing, so the late check catches it. For a whitespace-only value, though, the loop runs first. The single non-empty piece trims to an empty name and goes to targetNamed. If that lookup fails, the BadPortName error quotes the piece, which here is the whole untrimmed value. Either way the blank value is validated only after the lookup has run.

I'll move the blank check ahead of the loop so a blank value is refused before any lookup or push. The message and the BadPortName text stay the same, but it is now built from the value. Valid comma lists take the same path as before. A test should pin down that empty and whitespace-only values give BadPortName quoting the value and leave invocation.ports empty. It should also check that a valid list still adds every port in order.